When someone types a number too large for 64 bits into a numeric prompt, the entry is treated as "not a number" and the old value silently stays. It should count as a huge value, past every range, so callers refuse or clamp it like any other out-of-range number.

Right now ReadNumber accumulates digits into an unsigned magnitude and returns nullopt as soon as the next digit would push it past the limit. Request::ExitButton_Click only takes the value when ReadNumber gives one, so an overlong entry quietly keeps the previous value. That makes a typed "99999…" look ignored instead of being an obviously too-large number. I want overflow to saturate: once past the limit, the magnitude stays at the limit, but the remaining characters must still form a valid number. Stray letters, bad grouping like "99999999999999999999,999", and an empty entry should still give nullopt. The sign logic then yields int64 max or min. I also want a header-level AddClamped for callers that add an offset to such a value without overflowing.

The header comment on ReadNumber needs updating, and so does the Request comment. Tests should pin both limits: "9223372036854775808" reads as max, "-9223372036854775809" reads as min, and a grouped overlong value also reads as max. They should also check that AddClamped holds at max and min and that it adds normally otherwise, for example kMax plus kMin, and 5 plus -7. The prompt test should now expect max. Callers probably need a look to confirm they really refuse or clamp max.